Printed and PDF reports have only the test pages. Labs need an issued report: a summary table after the test pages with a title and the counts, sign-off lines for 检测, 审核 and 批准 with names and dates, page numbers in the form "第 x 页 共 y 页", and the report number in the header. Without these, the output cannot be handed over as a formal report.

Today CellRect always lays the rows from the frame's top, f.pt. It divides f.pb - f.pt by the number of rows (n / 2) and places each cell from there. A summary page, and any page that carries a title, needs its rows to start lower, under the title band. So I keep the three-argument CellRect as a forwarder that passes f.pt. I add an overload that takes the first row's top, and it divides the remaining height from there. I could have shifted the frame itself, but that would also move the header, which PageHeader places relative to f.pt. The title band sits at f.pt + f.pb / 20, and I put that in BelowTitle. Then PageTitle and the layout both use the same edge.

The sign-off and page-number strings belong here too, as plain functions that are easy to test without a painter. SignOffTexts builds one line per role, taken from settings.signers. If a signer's date is empty, it falls back to issueDate. PageNumberText formats the page and the total. The header must also be declared for these functions, and the painter code needs to call them. The existing plain tests should turn off summaryPage and issueBlock so their page counts stay the same. Tests should pin the page counts with and without the summary page. They should also pin the date fallback in the sign-off text and the exact page-number string.